A brace-initialized list of name/quoted pairs in the CADO test KeepsStrangeTextInsideItsStatement runs past the project's line-length limit. The test source should be reflowed so it passes the formatter's check, with every case and expectation left as it is.

In KeepsStrangeTextInsideItsStatement the range-for walks a braced list of std::pair cases. Each pair holds a raw name and the quoted form SqlTableName should return. The cases are the injected model text, a name with an embedded double quote, the plain ParametersTable_KRV4, the keyword select, and the empty string. The second line of that list is too long for the formatter's column limit, probably because the last few pairs were packed onto it. This is a pure formatting problem, and the test's behaviour is fine.

I could rewrap the whole initializer with one pair per line, but that would churn lines that already fit. The smallest fix that satisfies the formatter is to move the final empty-string pair onto its own continuation line, aligned with the pair above it. No case, expected string, or the EXPECT_EQ/EXPECT_THROW checks that follow should change. The test should pin down exactly what it did before, so nothing new is needed beyond confirming it still compiles and passes.